The program's working files, such as the directory list, the project copy and the markup tool's word and source lists, are written to the current directory. External tools also start there. They should instead live in a per-user folder inside the temp directory, closed to other users. Tools must run in that folder so they find those files.

Today StartChildProcess sets up the pipes through posix_spawn file actions and spawns the command line. There is no chdir, so the child inherits the program's current directory. Once the list files move to the per-user working folder, a tool that reads "words.lst" or "source.lst" by relative name would look in the wrong place. So the spawn needs a directory to run in. I don't want to chdir the whole program to get that, because that changes process-wide state and would affect other code that uses relative paths. Instead I add a workingFolder parameter. When it is non-empty, a posix_spawn_file_actions_addchdir_np action runs in the child only. The header default is empty, which keeps the current-directory behaviour for existing callers.

Edge cases matter here. The chdir action runs in the child before exec, so a missing folder probably makes the spawn fail. Process would then stay 0, with the existing error path. addchdir_np is non-portable, so I still need to check that the target libc has it. Callers, such as the markup start in ResultsWindow, must pass the folder that readyWorkingFolder returns. A test should start a child with a folder and confirm it runs there, for example by printing its working directory. It should also confirm that an empty folder still means the current directory.